The bill editor (the outbound and inbound order windows) reaches for global state. Its database falls back to the data module's connection. Its field titles and column scale come from the global system settings. Today's date comes from the wall clock. Its pickers likewise go through the global data module and settings. As a result the editor cannot run against a test database with test settings and a fixed date, and its windows are not placed over the window that opened them. The editor should take its database, settings and date from whoever opens it, and it should centre over its parent. Existing callers that rely on the program's defaults must keep working.

Right now Tf_billedit takes a BillSide, a parent and an optional Db pointer. It stores a Db reference and falls back to f_data->SQLconn when no pointer is passed. LineTitles and HeaderTitles read sysmain->setjson and return an empty array when sysmain is null. The column widths in BuildDetailGrid use CurrentScaleSettings().bei. New bills are stamped with QDate::currentDate(). The pickers check f_data and build their dialogs on f_data->SQLconn and the global sysmain. So even a test that hands in its own Db still depends on globals for titles, scale, date and the pickers.

I want a single value to carry the database, the settings and the clock, and the window holds that value. The existing WindowContext type fits this. The editor will keep a copy of it as ctx_ in place of the Db reference. It will read ctx_.settings.setjson, ctx_.settings.bei and ctx_.Today(), and it will hand ctx_.db to OrderNumberEngine and LoadBill. Passing a bare settings pointer next to the Db would only grow the constructor and still leave the date global. The context goes first in the constructor, and Tf_ckdan and Tf_rkdan forward it the same way. A Context() accessor lets the picker hooks and tests get at it. ScaleForm also receives the context's scale and the parent's window, so the form centres over its opener.

Some edge cases need care. The titles readers no longer guard against a null sysmain, because the context always carries settings, so every caller has to build a real context. The picker hooks in billEditorWindows gain a WindowContext parameter, and PickPartner and PickProduct stop checking f_data. ShowBillEditor gets an overload that takes the context. The old signature stays as "the program's context" so that menu callers don't change. How that default context is built still needs a look.

The tests need a Ctx() helper that wraps the test Db and sysmain. The picker lambdas take the new signature. The tests should confirm that a new bill still gets 31 rows and a number, that a stored bill loads from the context's database, and, ideally, that the date comes from the context's clock rather than from today.